Opening a folder does more work than it needs to before any item is read. To decide how to walk the folder's items in id order and how much room to set aside for them, the store first counts every item in the folder. That count walks the folder's whole index and costs roughly a tenth of reading the folder itself. The same step runs when ordered ids are built for a folder. Loading should get cheaper for large folders. The items returned and their order must stay exactly the same. Empty folders must still come back with nothing.

Right now `folderSpan` runs one query that returns count(*), min(id) and max(id) for the folder. The count serves two purposes. It is the reserve size in `loadFolder` and in `orderedIds`. It also drives the choice of walk: the id span is walked when its width, highest − lowest + 1, is no more than `kSpanWalkFactor` (2) times the count. Otherwise the folder's index is used. Finding min and max is two seeks in the folder index. The count is the expensive part, because it visits every entry. So the real question is whether I need an exact count at all.

I don't. The reserve is only a hint. The walk choice is a performance choice, not a correctness one: both `kFolderSpanQuery` and `kFolderQuery` return the same items, so a wrong guess only costs time. That means density can be estimated. I'll fetch min and max as two separate scalar subqueries so each stays a seek. Then I'll probe `kSpanProbes` (32) evenly spaced ids across the span. Each probe runs "id >= x ORDER BY id LIMIT 1" and checks whether the row it lands on belongs to this folder. The hit fraction approximates how densely the folder fills its span. I'll walk when hits × 2 ≥ 32, which is the same half-density threshold as before, and set `expected` to width × hits / 32, with a floor of 1. One alternative is to cache counts somewhere. That would need upkeep on every insert and delete, and 32 bounded seeks are cheap enough that it isn't worth it.

I'll rename the field from `count` to `expected` in the header, with a comment saying it is approximate and zero only for an empty folder. That way nobody reads it as exact. Both callers, `loadFolder` and the reserve in `orderedIds`, switch to `expected`. `loadFolder` keeps its early return on zero.

Several edge cases need care. For an empty folder the subquery min is NULL, so I check the column type and return a default `FolderSpan`. Its `expected` is 0, so `loadFolder` still returns early. When the span is tiny (width ≤ 32 × 2), probing would cost about as much as walking, so I just walk and use the width as the expected size. That overstates the count, but never by 64 rows or more. The first probe sits exactly at `lowest`, which is always one of the folder's ids, so a non-empty folder gets at least one hit. The floor of 1 guards the estimate anyway. A probe past the last row returns SQLITE_DONE, which is a miss, not an error; any other return code fails with the existing message. The probe statement must be reset between steps. The width is computed as an unsigned value from highest − lowest + 1. The probe offset, width × probe / 32, stays below the width, so every probe id stays inside the span.

The estimate is biased in places. A probe that falls in a gap reports whichever folder owns the next id. Clustered layouts can also mislead 32 samples. Neither matters for correctness, only for which plan runs and how accurate the reserve is.

Tests should pin down that a folder returns identical items in identical order whether its ids are dense, sparse or interleaved with another folder's. Ordered ids must also match across those layouts. An empty folder must load nothing, and a one-item folder must load its item. Folders with width below and above the 64-id cutoff both need to be covered. It would also help to build a layout with the folder's ids packed together and one with them spread far apart, and check, if the project allows, that the span walk is chosen for the first and the index for the second.